In "High" quality, four- and six-voice unison renders each lane on its own, one after another. Each lane steps its own ring and delay positions on every sample, so the cost grows with the number of lanes, and the table-mode corrections make up most of that cost. I want the lanes of four- and six-voice unison rendered together, four at a time. Every lane must still produce exactly the samples its own scalar render gives today, wraps and corrections included. Other lane counts, polynomial mode and the main state should keep behaving as they do now.

At present RenderLanesTableWith loops over the lanes. It loads one lane's VX_OscPhase into locals and runs four unrolled TableSample calls. Each call zeroes the slot just output, advances ringPos, writes the naive value into the delay ring, advances delayPos and calls the rule's Advance, which both glides and wraps. The rings are lane-major, correction[lane][slot], and every lane keeps its own positions. The header comment explains why nothing vectorises across lanes: every waveform's wrap is a data-dependent loop, and several wraps can fall into one sample. Ring indexing and the position updates are repeated once per lane.

The way out is to split each rule's Advance into three parts. Glide is the wrap-free step. Wraps is the test, which gives a lane mask for vectors. Wrap is the scalar wrap loop. With Naive, Glide and Wraps templated over T, one piece of source serves both float and VX_Float4, and the common case of no wrap runs four lanes per vector op. I keep a scalar Advance helper that calls Glide then Wrap, so PolySample, TableSample and the main-state paths behave as before. When any lane wraps, I store the groups back to mLanes and call an out-of-line WrapLanes. It runs the scalar Wrap for each set bit, lowest lane first via countr_zero, and the render then reloads the groups. Keeping WrapLanes noinline stops the vector loop from spilling its states and positions. Wraps happen about once a period, so this branch is rare.

Stepping positions once per sample for all lanes needs two things. The rings become slot-major, correction[slot][kLaneSlots], so that one slot of four lanes is one aligned vector. The lanes must also share positions. The main state moves lane 0's positions alone, so the lanes drift apart. AlignLaneRings rotates each lane's column so that its position matches lane 0's, with the same contents in the same order. It is inline because the lanes are nearly always already aligned. After the render, every lane's positions are set to the shared ones. kLaneSlots is 8, so six lanes make two whole groups. Lanes 6 and 7 have zero increment and never move or wrap; I must make sure their per-lane fields stay zero so they stay that way. The scalar paths now index with a stride of kLaneSlots. InsertResidual multiplies the slot by kLaneSlots, and VX_TableCorrector gets a pointer to the lane's column. The polynomial mode's pending value moves from correction[lane][0] to correction[0][lane]. ClearBlepState must clear by slot.

Exactness matters. Each vector operation has to round the same as the scalar one, so the same expressions in the same order on floats, and no fused multiply-add unless the scalar path gets it too. Then a lane's output does not depend on whether it ran in a group. The outputs collect sample-major in out[g][t]. I transpose them with _MM_TRANSPOSE4_PS into the lane-major blocks of mOutput, and only lanes below six are actually used. That relies on kBlockSize being 4.

Edge cases include a wrap on the first or last sample of the block. They also include several lanes wrapping in the same sample, and several wraps within one sample, which stays bounded by kMaxWrapsPerSample inside Wrap. Another is positions misaligned after main-state ticks or TickTableWith. Other lane counts, such as 1, 2, 3 or 5, stay on the scalar loop, which also needs the new strides.

A test should render four and six lanes through the grouped path and through the per-lane scalar path, starting from identical state, and require bit-identical outputs across many blocks. It should cover every waveform and include high increments with multiple wraps and misaligned starting positions. It should also check that the phase, value and direction stored back, and the positions, match.